On the home screen, a tile's hover state goes stale when the collection scrolls and the pointer stays still. Scroll by a row with the wheel or scrollbar and the tile that was under the pointer keeps its hover look. The tile that is now under the pointer does not get it. Hover should always follow whatever tile is actually under the pointer, including after a scroll with no mouse movement. A tile that is partly scrolled above the collection's top edge must not be hovered by a pointer sitting over the header area where its hidden part lies.

Today PLRCollectionView::scrollContentsBy passes the scroll to QScrollArea::scrollContentsBy and then calls tile() to lay out and recycle tiles for the new offset. Nothing there re-evaluates which tile is under the pointer. Hover tracking probably only updates on real mouse-move events. So when the content slides under a pointer at rest, the old tile keeps its hovered flag and the new one never learns the pointer is over it. The right place to fix this is where the content actually moves. Patching scroll-bar or wheel handlers one by one would not work, because scrolling can also come from keyboard navigation or setValue calls.

After tile() has repositioned everything, I want to ask the window-level tracking to recompute against the current pointer position. platform::ui::dispatch::refreshTracking(window()) looks like the hook for that. Running it at window level, rather than hit-testing tiles inside the collection, also handles the clipping case. A tile scrolled partly above the viewport still has geometry extending into the header region. A local hit test against tile frames would wrongly hover it, while window-wide tracking should resolve the point to the header and hover nothing. I still need to check that refreshTracking clears the previous hover as well as setting the new one.

The test should use a home screen wide enough for four tiles a row, with rows 438 points apart. It sends a real MouseMove to the window over tile 1 and checks that tile 1 is hovered. Then it scrolls by one row with no movement and expects tile 1 unhovered and tile 5 hovered. Then it scrolls a further 200 so tile 5's top is above the viewport. A pointer at y = -10 in viewport coordinates, over the hidden part, must hover nothing. At y = 20, inside the visible part, tile 5 is hovered again.